Numbers in server replies are trusted too far. A negative item count or problem count comes back as -1, which callers read as failure. A negative or oversized time wraps when it is stored as a 32-bit unsigned value. When a command fails, callers also cannot tell whether the server carried it out. Out-of-range counts and times should be clamped to sensible bounds, and after any failure, including a command that could not even be built, callers should be able to learn what became of the last command.

These local helpers read reply fields with fieldInt and fieldLong and cast the results where they are needed. fillAttributes casts fields 12, 13 and 26 straight to std::uint32_t, so a negative time becomes a huge one and a value above UINT32_MAX wraps. Counts from fieldInt can be negative, and -1 collides with the failure value that functions such as Imi_CheckDL return. I am adding fieldCount, which raises anything below 0 to 0 and relies on fieldInt already cutting to int range. I am also adding fieldTime, which clamps to the range 0 to UINT32_MAX. I want these as named helpers, not a std::max at each call site, so that every reply count and time is read the same way. Size stays signed and simply goes through fieldInt.

I also need fieldIntIfNumber, which behaves like a "%d" read. It skips leading blanks, accepts a sign, cuts the value to int, and leaves the target untouched when the field does not start with a number. It restores errno, as fieldInt probably does. Where it will be called from still needs a look.

The outcome tracking lives in lImi_SendAndCheck, but exchange returns early when ual_packcommand fails and never reaches it. Without a change, Imi_LastOutcome would report whatever the previous command produced. So exchange has to call lImi_SetOutcome(IMI_OUTCOME_NOTSENT) before it reports the failure. Tests should check that negative and oversized counts and times clamp, that " -12x" reads as -12 and "abc" leaves the value alone, and that a pack failure after a successful command reports NOTSENT.